Importing rows currently writes each column's text into the recordset and takes no notice of failure. Text in a number column, or a date that cannot be read, is silently dropped or mis-stored, and the rest of the import goes ahead. A bad value should instead reject the whole import, and the message should name the row and column at fault so the user can fix the source data.

In ExecuteImportRows, the loop over columns calls rs.SetFieldFromText(doc.GetChildText(), column) for every column found in the document. It ignores the return value, and it never checks whether the field exists in the recordset. A value that does not fit the column therefore passes unnoticed. The grid and panel save paths are getting the same check, so the import should refuse values by the same rule and give the same message.

For each column, I skip it when the document lacks the element or the recordset lacks the field. Next I run IsValueForColumnType against rs.GetFieldType. If that fails, the refusal is NumberExpectedText for "第N行column", where N is stored + 1. If the type check passes but SetFieldFromText still fails and the text is not blank, I refuse as well. That catches unreadable dates and other cases the type check does not cover. For the detail I use LastDatabaseError, but only if it changed during this write, so a stale error is not reported; otherwise I fall back to "数据无法写入:" plus the text. Any refusal rolls back the transaction, sets reply.Message and returns. Blank text is still allowed through. Tests should cover text in an integer column, "12.0" being accepted, a bad date, and nothing being stored after a refusal.